When a port exchange fails on the highest possible port index (INT32_MAX), the failure message builds its COM number by adding one to the index. That overflows a signed int. Naming any port in a failure report should stay well-defined, so that a bad index cannot make the library misbehave while it reports an error.

ShowPortFailure formats its message with portIndex + 1 as the COM number. portIndex is an int32_t, so an index of INT32_MAX makes that addition signed overflow, which is undefined behaviour. I want the arithmetic done in uint32_t, where it wraps, and then converted back to int for the %d-style format. For INT32_MAX the wrapped value prints as -2147483648. That is odd, but it is defined and predictable. I could reject or clamp the index instead, but that would change what existing messages say. Wrapping leaves every ordinary index producing exactly the same COM number as before.

The existing test already checks the COM9 and COM5 messages. I'll add one more exchange with kRs232 at INT32_MAX and expect "Sending command 0xC6 to COM9 is failed!" and the others unchanged, plus "Sending command 0xC7 to COM-2147483648 is failed!". That pins both the command id and the wrapped number.